Every subcommand of the tool reads and writes pictures through shared helpers, and those helpers behave inconsistently. Standard input works only when a format is named. A file whose extension doesn't match its content fails outright. Failures spill the library's own messages as several lines. Writing ignores what the input held, so alpha or 16-bit depth can be lost silently. Straight and premultiplied colour get confused, and a failed write can destroy an existing file. The reading and writing paths should behave predictably for every subcommand. Each should report a failure in one clear line and keep the picture's shape where the output format allows.

Today the header offers a thin readCel that takes a path, a format and a layer, with the format required for "-". There is a writeCel that takes a format string and a code and passes both straight to the I/O manager. writeBytes just writes bytes to a file and returns false on any failure. Nothing records where a cel came from. So by the time we write, we don't know whether the source had three or four channels, was 16-bit, or held straight rather than premultiplied colour. The writer's default code therefore can't be chosen to preserve any of that.

The root problem is that each subcommand inherits whatever the manager does, and the manager knows nothing about the original file. My plan is to make these two functions the single read path and single write path, and to attach a CelOrigin to each cel at read time. CelOrigin holds the shape (channels and depth), the alpha convention, and the family's main extension. The new FormatTable header in celio/handlers supplies what the origin needs: the code that keeps a shape and the alpha convention each family uses. I'll consult those tables rather than hand-code the knowledge in the tool. That's why the existing composite-op name table is going away too: the header stops declaring compositeOpName and the composite file drops its local name table. I still need to check what replaces it there.

Another option is for every subcommand to pass a code explicitly. That pushes the burden onto users and still loses alpha silently. Defaulting to the code that keeps the cel's shape is better. When the format can't hold something the picture actually uses, a single warning line will say so. Cels the tool makes itself, from a filter or composite, need an origin too. For those I'm adding setOrigin and originOf. originOf falls back to premultiplied colour and infers the shape from the pixels: alpha if any pixel is not opaque, 16-bit if any value is not the image of an 8-bit one. combinedShape merges the shapes of two inputs. workingArea gives a 16-bit premultiplied copy, or the raw values when keepValues is set, so filters all work in one convention.

For errors, a Diagnostics collector in the implementation captures library records, libtiff's stream and Qt messages during one read or write. It drops the manager's generic "unable to read" phrasing and reports the first real cause on one line, with the file named as the user typed it. quietLibraryOutput keeps those messages off stderr, and main calls it once. One trap: writers can return true after the library has logged code 20. That case has to count as a failure.

Edge cases: "-" for input is copied to a temporary file first so every reader can seek in it. "-", devices and pipes as output get the bytes of a temporary file written in place. A regular file or new path is written beside the target and renamed over it, so a failed write leaves the old file intact. An empty output counts as a failure. SCAN and VAR carry an information string. readCel returns it and WriteOptions sets it, and there are also codes the SCAN writer takes but doesn't list (SCAN24, SCAN32). checkOutput validates the format and code before any reading starts, so usage errors come out early.

Tests should pin down the codeFor mapping per family and shape, including flags-only handlers. They should also check what shape each code writes, the one-line error texts (missing file, directory, empty file, wrong-extension note), round-tripping straight alpha without drift, 16-to-8-bit rounding, and that a failed write preserves an existing target.